On Windows, opening the serial port keeps whatever line setup an earlier program left behind: a terminal program's XON/XOFF, 7 data bits, or an RTS/CTS or DTR/DSR handshake. The unit's link then stalls or corrupts bytes. Setting the line state should always give the link the clean 8-bit, binary, no-flow-control line it needs. DTR and RTS that are simply on or off should stay that way, because some units draw power from them.

Today port_set_state copies the DCB the port handed back and overrides only BaudRate, Parity and StopBits. Every other field goes back unchanged. So ByteSize, fOutX/fInX, the CTS and DSR output flow flags, fNull, fErrorChar and fAbortOnError all carry over from whatever last touched the port. A held XOFF or a dropped handshake line then blocks writes. 7 bits or a replaced error character corrupts data. fAbortOnError makes reads and writes fail after a line error. I will force ByteSize to 8 and set fBinary. I will clear fParity, every flow and sensitivity flag, fNull, fErrorChar and fAbortOnError. I will still copy the rest of the native record, so fields the link does not care about stay untouched.

The modem lines need care. Forcing them off, or to any fixed value, could cut power to units that draw it from DTR/RTS. So I only turn RTS handshake or toggle mode, and DTR handshake mode, into ENABLE, and a plain on or off stays as it was. The POSIX backend gets the matching treatment (clearing CRTSCTS, CMSPAR and IGNPAR too, as it already clears INPCK), and the header comment has to describe the new contract. A test should start from a DCB with XON/XOFF, 7 bits and RTS handshake and check the resulting fields. It should also check that an RTS or DTR line that is set plainly on or off is left that way.